Several ranking source files each keep private copies of the same small helpers: the line that prints a subset's trait labels, the test for whether a covariable's effect is removed, and the UTF-8 word "relevés" that the structures files use for communities. One spot still types that word out as a literal. The copies can drift apart, so they should live once in the shared header. Separately, the name `PhylogeneticBlock` is misleading, because the type builds and writes the phylogenetic structures rather than being one block. It should get a clearer name. The output files must stay byte-for-byte the same.

Right now `WriteLabelsLine` is defined in an anonymous namespace in this file and again in another ranking file. Both print the subset labels with `PrintSubsetLabels` and end the line. `Covariable` (covariable setting on and `nEnv >= 1`) is copied in two other files, and `kReleves` is a file-local `const char[]` in two other files. In `NicheConservationCriterion` the ecosystem build passes "relev\xC3\xA9s" as a literal instead of the constant. None of these copies differ today, but nothing keeps them identical. I'll put all three in the shared header next to `WriteUnitTotalLines` and the other `Write*` helpers: `WriteLabelsLine` and `Covariable` as inline functions, and `kReleves` as an `inline constexpr char[]`, so every translation unit can include them without multiple-definition errors. Making them inline in the header costs less than adding out-of-line definitions to a .cpp for helpers this small.

Every private copy has to go at the same time, not only the one here. An anonymous-namespace `Covariable` or `WriteLabelsLine` next to the header version would probably make unqualified calls ambiguous. The literal in the `eco_.Build` call becomes `kReleves`. Its bytes are identical, so the structures output does not change.

For the rename I'll use `PhylogenyStructures`, because `Build` receives the `structures` file and writes into it. That means renaming the struct in its header, the two explicit instantiations for float and double, the `phylogeny_` members of `PhylogeneticSignalCriterion` and `NicheConservationCriterion`, and the typed tests in `PhylogeneticPieces`. The header comment that still says "phylogenetic block" can stay as a description. The existing tests should pin down that `Build` still yields `taxa == 3` and the same similarity, belonging and composition values under the new name. The structures-file output, especially the "relevés" heading and the covariable line, should still match existing expectations exactly.